The site-building tests only ever build from a single GEDCOM file. Nothing covers a tree made by importing two files, where the people from each file interleave in the sort order. Add coverage for a combined tree so that file splitting and the indexes are checked when the files mix.

At present every SiteConfig in SiteConfigs() leads to one GEDCOM path passed to the program. That path is either the example tree, a tree of `individuals` people made by MakeTestTree, or `gedcomText`. BuildSite adds the `--set` pairs and then that one file, so the people in any generated site all come from one source. The risky case is two imports landing in one tree. Names from both sources then sort together, and paging with a small IndividualsPerFile has to handle a mixed order. No test covers this today.

I am giving SiteConfig a flag, exampleFirst, rather than adding another gedcomText-style field. The example file already lives under `examples`, and ordering is the only new fact. When the flag is set, BuildSite passes havranek-utf8.ged before the generated file. The new config uses 100 made-up people with IncludeNotes, SeparateAncestorChart, IndividualsPerFile=9 and IndexRequired=1. The small page size makes the interleaving cross file boundaries. I also set textIndex so the index output is compared too. The test should pin down the combined site's pages and index against expected output.